Calling `Model()` directly from Python does not say how a model should be made. Models are meant to come only from `Model.load()` or `Model.load_from_mesh()`. A direct call should fail with a clear error that points to those two constructors.

Today `model_exec` builds the type with `define_type`, sets `tp_getset` and `tp_doc`, then readies it and installs a pickle refusal. Nothing sets `tp_new`, so what `Model()` does depends on what `define_type` and `PyType_Ready` leave in that slot. That should be checked. Either way it probably gives no useful message, or it yields an object with no backing record in `model_table`. The fix is to set `tp_new` before `ready_and_bind_type`, pointing it at the shared `tp_new_refused` template. Its error text lives in a file-scope `constexpr char` array, so it has linkage and can be used as a template argument. The message names both loaders.

Material, Mesh and ModelAnimation get the same treatment with their own messages, which keeps the types consistent. A test should check that `Model()` raises and that the message mentions `Model.load()` and `Model.load_from_mesh()`. It should also check that both loaders still work, since they must not go through `tp_new`. How `tp_new_refused` behaves when arguments are passed still needs a look.